Statements and queries are still parked in shared fields on the global state before they run: SqlText, and in other places LinkQueryText and SignInSqlText. Other code also borrows the shared recordset. Nothing reads those texts back, but every call writes to shared state. One helper may then overwrite another's query, or close a recordset that another helper still has open. Each statement should be built and run locally, with the same SQL text and the same error handling as today.

In the budget-table code, copyBudgetTable assigns each "update ... set Quota...=0 where ... is null" statement to g.SqlText and then executes g.SqlText inside attempt. It does the same with the per-account "select * from <table> where idconto ..." query before opening the target recordset. createBudgetTable stores budgetTableCreation(name) in g.SqlText just to pass it to ServerConnection.execute. Each value is used once and only as the argument of the next call, so the global is a needless side channel. I pass the string directly for the updates and the creation. For the select I build a local const std::string query and capture it in the lambda that opens target. Building the text inside the lambda would also work, but a named local keeps the open call readable. The SQL text, the cursor and lock types, and the attempt/isOpen checks stay exactly as they are.

The same cleanup applies in the other files. Helpers like executeShared and executeOn stop writing SqlText, and executeOn no longer needs the GlobalState parameter, so its callers change. Sign-in, endProgram and the registry code switch from the shared recordset to a local data::Recordset. Before I drop the SqlText, LinkQueryText and SignInSqlText fields, I still need to check whether anything else reads them, for example error reporting. Tests should pin down that each statement runs with identical text and still runs when key is empty or an account repeats.